In the document's command table, Copy Section, Copy All Sections and Save As Template... are still listed as pending, so they do nothing. Paste Section and Paste All Sections can be enabled, but choosing them has no effect. As a result, users cannot move sections between documents, and they cannot save the current section as the start of new documents. Copy Section should fill the section buffer with the active section. Copy All Sections should ask for a "Copy sections range". Both paste commands should insert the buffer after the active section. Save As Template... should write a template file that opens as a new document.

Today the document file commands register kClearSectionBuffer with a working handler. kPasteSection and kPasteAllSections are registered with an empty action and only an enablement test, CBriotabDoc::CanPasteSection and CanPasteAllSections. The pending catalogue still holds 32991, the range 32980–32987 and 33282 under Later. Those ids are Copy Section, Copy All Sections and Save As Template, so the menu shows them but nothing is behind them. The document already seems to have the pieces these commands need: OnCopySection, OnPasteSections, CopySectionRange, WriteXmlTemplate, and ChooseTemplateFile for the prompt. What is missing is the wiring in the command table.

Copy Section and both paste commands can call the document directly. Copy All Sections needs a range dialog first. I'll put that in a small free function, CopySectionsRange, rather than inline in a lambda, so it can be declared in the header and reused. It builds a CBarRangeDlg with the caption "Copy sections range", the section count as barCount, and the active section plus one as begin, since the dialog numbers from 1. It then calls Open and asks view::ScoreCommandDialogs().ChooseBarRange. Going through ScoreDialogs is better than a modal of its own, because a test can then substitute scripted answers.

Several edge cases matter. With no sections, no dialog should appear. CopySectionRange(1, 0) alone already gives the "nothing to copy" message, so I reuse that. A cancelled dialog returns without touching the buffer. A reversed range such as 3 to 2 goes to CopySectionRange, which I expect to refuse it with "No sections available to copy" and leave the buffer as it was. Save As Template is enabled only while the document has a section. If the file prompt is cancelled, nothing is written. The document must keep its own path name afterwards; writing a template must not act like Save As.

The catalogue entries shrink to match. The range becomes 32980–32986, and the separate 32991 and 33282 entries go away, so no id is both pending and implemented. The header gains the three ids and the declaration, and its opening comment should mention Save As Template.

The tests cover several points. A fixture clears the shared Environment().sectionBuffer before and after each test and sets its limit to 12. It creates four sections titled S1 to S4 so copies can be told apart, and installs a ScriptedRange through ScopedScoreDialogs. The first test checks that after Copy Section on S2, Paste Section is enabled and Paste All Sections is not. The paste answers the reformat question with No, and the titles become S1 S2 S2 S3 S4 with the new copy active. Paste Section is disabled afterwards, which suggests pasting consumes the buffer. The second test checks the dialog's proposed range: it records "Copy sections range 4 3-4", so Open probably fills end with the last section. The chosen range 2–3, pasted after S4, should give S1 S2 S3 S4 S2 S3 with only the reformat message. The third test runs a reversed range and a cancel in a table, checks that the buffer stays at one section, and confirms that an empty document shows the message without opening the dialog.

For the template, a cancelled file prompt must leave the folder empty. A chosen "Lute.btt" should appear as "Lute.bttx", presumably because the file chooser or writer swaps the extension. The prompt text should begin "Save to a Vornel template file". Opening the template with OpenTemplateUntitled should give a document holding only the active section, "Second", and that document must save normally.